The values tab is the one page that does not show the company logo, although the waveforms, report and phasor pages now carry it. It also does not take part in tab switching and resizing the way those pages do, so its showing, hiding, start-up state and placement stay scattered in the main window. The values tab should show the logo above its other controls while it is active and hide it elsewhere. It should also handle its own start-up state, tab enter and leave, and layout like its siblings, so the main window can treat every tab alike.

Today ValuesTab derives from QObject alone. RunButton, StreamOptions and Controls are plain accessors, and Controls hands the tab strip its per-tab list. The tab has no logo member. The waveforms, report and phasor tabs now each build a LogoPicture, named Picture1(0), Picture1(2) and Picture1(5). Each hides it in InitControls, shows it on Enter, hides it on Leave and places it in Layout(const PageArea&). The values tab is the gap, and its enter, leave and layout logic probably still sits in the main window's tab switch and resize code.

I'll have ValuesTab implement the shared tab-page interface alongside QObject. Controls, InitControls, Leave, Enter, Layout, RunButton and StreamOptions become overrides. Ring, RealTimeBox, the caption and the label accessors stay as they are, and a Logo() accessor joins them under the name Picture1(4). I could have added only the logo and kept the main window driving this tab by hand. That would leave it as the one special case in a switch that otherwise calls the same interface on every page, so I'd rather move the behaviour in.

In BuildControls the logo must be created last on the page parent. The values tab has no side panel to hold it the way the waveforms tab does, so it sits on the page like the report and phasor logos. Being last is what puts it above the other controls. InitControls hides RUN, the real-time box, the ring and the logo, and leaves RUN off. Leave hides the tab's controls and the logo. Enter shows them again and returns whether the switch went through. The phasor and waveforms tabs only reset RUN when no run started meanwhile. I still need to check how the values tab's current switching code handles that case, and keep it the same.

Layout gets the page width and height through PageArea. It has to do what the main window did for this tab: the displays share the width in two columns and grow with the height up to the room between the rows, with RUN and the options to their right. It also places the logo, probably in the corner the way ReportTab does. I need to find the current layout code for this tab and move it here, then delete the old copy. The main window should call the interface for this tab as it does for the others.

The existing test counts Controls(). With the logo it becomes 5 + 8 + 8 + 2 + 8 + 1 + 1. The test should also check that the parent's last child is the widget named Picture1(4), so the logo really stands on top. A further check could confirm the logo is hidden after InitControls and shown after Enter.